A text that mixes GBK with stray single high bytes, such as Latin-1 "café" followed by a line break, walks wrongly today. The high byte swallows the next byte, even a newline, comma or space, as if it were a trail byte. Finding, splitting, replacing and trimming then miss that delimiter. A high byte before a byte that can never be a second byte should count as one character on its own.

Today a byte in the lead range seems to always take the following byte as its partner, whatever that byte is. So in "a\x81/" the slash at position 2 is not a boundary, and in "caf\xE9\n" the newline is not one either. In GBK and GB18030 no second byte is below 0x30. GBK trail bytes start at 0x40, and the second byte of a GB18030 four-byte sequence is a digit, 0x30–0x39. The fix is to pair a lead byte only when the next byte is at least 0x30. I will not require 0x40 or above, because that would break four-byte GB18030. "\x81\x30\x81\x30" must still hide a "0". The pairing still counts forward from a known boundary. In "\xE9\xE9,a" the first two bytes pair and the comma sits at 3. In "\xE9\xE9\xE9 b" the third byte stands alone, so the space sits at 4.

The rule belongs in the shared character walk, so that AtBoundary, FindText, FindTextReverse, SplitText, ReplaceSubtext and TrimBoth all agree. The rule is not a patch to split alone. Reverse search probably needs checking to make sure it goes through the same walk. In the existing boundary tests, '/' (0x2F) served as the separator-looking trail byte. That example becomes a standalone case, so I switch it to backslash, which is still a valid trail. The tests should pin down the newline, CR-LF, comma and space cases, and the 0x30 case that still pairs.